Quoting a text value as a SQL string literal is implemented twice: the data layer has its own helper, and the SQL dialect code that writes COMMENT ON statements has a private copy of the same rule. Two copies can drift apart, and a fix to one would silently miss the other. I want one shared routine in the SQL dialect layer, with the data-layer helper retired. Every caller should switch to it, including the audit insert in `RegistrarAccion`, with no change to the SQL text any statement produces.

In `RegistrarAccion`, the `ListaCampos` for the insert into `V_MV_CPTEACCIONES` quotes each text column with `quotedText`. That helper wraps `escapeQuotes(text)` in single quotes. `IdComplemento` is the exception: it goes through `numberText`, and that stays as it is. The dialect code in `DeclaredNotes` has its own anonymous `literal` helper that doubles single quotes and wraps the result the same way. So the quoting rule exists twice, in two layers. I want a single definition that both the dialect rewriter and the data layer can use.

The dialect layer is the right home for it. It is the lower layer, and it already needs the rule for COMMENT ON statements. Keeping `data::quotedText` and calling it from the dialect would probably point a dependency the wrong way. So `quotedText` goes away, `escapeQuotes` stays, and callers move to the dialect routine. That makes the rest of the work mechanical. This file and every other `quotedText` caller (terminal check, access control, user validation, lookups, `SQLValue`, the literal test) need the new include and the new call. Anything still calling `quotedText` will stop compiling, which makes missed callers easy to find. Some rewritten initializers grow long enough to need rewrapping.

I need to watch the name. This function has a local `sql` string that gets assigned right after the fields are built. A name before `::` is looked up only among namespaces and types, so `sql::textLiteral` still resolves to the namespace. Equivalence is the other concern. The old path went through `escapeQuotes`, which may do more than double quotes before its final replace. I still need to check that, because if it does more, the output would change. The empty value for `ProcesoLote` must still come out as `''`, and trimmed or width-fitted values are quoted after fitting, exactly as before.

For testing, `quotedTextNeverEndsEarly` should run against the new routine. It should check that the literal starts and ends with a quote and that every quote inside comes in a pair. A case with an embedded apostrophe plus an empty-string case would fix the behaviour that both former helpers shared.